Some 8-bit bitmaps carry a colour table shorter than the pixel indices they use. When such a picture is decoded, the image can keep that short table while its pixels point past the end of it. Whatever later reads or converts those pixels then meets indices with no colour behind them. Decoded pictures of 8 bits or fewer should always have a colour for every index their pixels can hold. This must hold both for pictures decoded at full size and for pictures decoded shrunk.

The decoder hands back whatever `QImage` the reader produces. For indexed images this means the colour table is trusted as it is. The fix belongs in the decoding paths: `PictureDecoder::decode` and `ShrunkReading::read` should widen the table of any image of depth 8 or less to cover every index before returning it. How exactly the table gets filled out still needs a check where that helper lives. Padding in both places matters, because a shrunk picture goes through its own read and would otherwise skip the fix.

To test this I need a bitmap that really has a short table. The existing `claimingRleBitmap(width, height)` always declares 256 colours used, so it cannot produce the case. I'm adding `rleBitmap(const QImage&)`. It takes an Indexed8 image and writes its colour table exactly as it is, stripped to RGB with the alpha byte masked off. It sets the colours-used field to `colorCount()`, so a two-entry table whose pixels reach index 200 comes out as written. I chose RLE8 over plain 8-bit rows to sit beside the existing helper, and probably because compressed bitmaps are where readers are loosest about the table.

The encoding has to be correct RLE8 or the test measures the wrong thing. Rows are written bottom-up. Runs are capped at 255 because the count is one byte. Each row ends with 0,0 and the bitmap with 0,1. The header offsets count the real palette size. The tests should build an image whose pixels use indices beyond its table and decode it at full size and shrunk. They should then assert that the depth stays at 8 or less and that the colour table has an entry for every index present.